Our nodes do not answer the logger services, so nobody can list loggers or change log levels at runtime through the usual ROS tooling. This includes the Gazebo shared-memory sim plug-in. Every node we start should answer them with the system's handlers from the moment it comes up.

In the Gazebo plug-in's Load, ros::init is called if needed, and then a ros::NodeHandle is created. That first handle starts the node when nothing else has. But the plug-in may run inside a process where the node is already up, probably gzserver's own ROS setup or another plug-in. If so, that node belongs to someone else, and advertising the logger services on it again would clash or shadow its handlers. So I record !ros::isStarted() before building the handle, and call tamo_logger_services::advertiseLoggerServices() only when this plug-in is the one that starts the node.

The other executables own their nodes, so they advertise right after ros::start or after their first NodeHandle. A test should load the plug-in into a process where no node is running and check that the logger services answer. It should also check that a node already started elsewhere is left alone.